On the Taiwan side, some characters still get the mainland reading even though CC-CEDICT holds enough evidence for the Taiwan one. 熟 is an example. Its own CC-CEDICT entry only says "also pr. [shou2]", while the word 成熟 carries "Taiwan pr. [cheng2shou2]". Today the "also pr." hint is ignored, so Taiwan's 熟悉 comes out as shu2 xi1 instead of shou2 xi1.

An alternate reading should count as Taiwan's reading of the character when a word's Taiwan note confirms it. One that nothing confirms, such as 露 lou4, should not.

Right now the CC-CEDICT reader only looks for definitions that begin with "Taiwan pr. [" and stores the result in `CedictEntry::taiwan`. Character-level Taiwan notes reach `cedictNotes_`, and from there `chars_[c].taiwanNote`, only when a single-character entry has such a note. 熟 has no Taiwan note of its own, only "also pr. [shou2]", and that definition is thrown away. As a result, Taiwan inherits shu2 for the character. The word 成熟 does say Taiwan uses cheng2 shou2, but that only fixes the word 成熟. A Terra word like 熟悉 that CC-CEDICT lacks still reads shu2 xi1.

I can't simply treat every "also pr." reading as Taiwan's. The note just means another pronunciation is heard. 露 "also pr. [lou4]" is a colloquial reading on both sides, and making Taiwan read 露 as lou4 would be wrong. I need a confirmation rule instead.

The rule: a character's (shu2 → shou2) alternation counts only if some multi-character, non-proper-noun entry's Taiwan note maps that character from shu2 to shou2 at the same position. Confirmed pairs then go in just as a character note would. They enter `cedictNotes_`, they enter `notes_` under `CharNotes::Full`, and they set `taiwanNote` only if the character has none yet.

Several edge cases matter. Positions where the word's reading and its Taiwan reading agree are skipped. A character that already has its own CC-CEDICT note for that source syllable keeps it, so a direct note always wins over an inferred one. The "also" map is built only from single-character, non-proper-noun entries, using the first syllable of each.

On the parsing side, I'll generalise `TaiwanNote` into a helper that takes the prefix. That gives the entry a second optional field, `also`, filled from the "also pr. [" prefix. The Taiwan note example's bracket has no space ("cheng2shou2"). The existing parsing of the bracket contents probably splits that into two syllables given the expected count, but I should check before relying on it. The new step should sit behind an option that defaults to on, with matching on and off command-line flags, so its effect can be measured like the other heuristics.

Tests need to pin down both halves. In the CC-CEDICT error test I'll add a third entry, 熟 with "also pr. [shou2]". The entry count goes to three and the skipped count stays at one. The Taiwan-noted 行 entry must have no `also`. The 熟 entry must have `also` with key "shou2".

In the readings-per-standard test, the fixtures gain the following:
- Terra data: 熟 shu2, 成, 悉, 熟悉 shu2 xi1, and 露 lu4.
- CC-CEDICT data: 熟 "also pr. [shou2]", 成熟 "Taiwan pr. [cheng2shou2]", and 露 "also pr. [lou4]".

Expected results: 熟悉 reads shou2 xi1 for Taiwan and shu2 xi1 for the mainland. That shows the confirmed note spreads to a word CC-CEDICT lacks. 露 stays lu4 on both sides, which shows an unconfirmed "also pr." changes nothing.